The word-list table that feeds the ticker, and the hashing helper it shares with the list loader, still use Polish names for its public operations, accessors and private members. The rest of the code is gradually moving to English names. Readers who do not know Polish have to guess what "wyczysc", "ustaw" or "teksty_" mean, and the mix of languages within one class makes it harder to follow. The table's main interface and storage should have clear English names. Behaviour, memory layout and the documented guarantees must stay exactly as they are.

WordTable keeps its entries as compact Wpis records in wpisy_. Each text is either a place inside a shared file buffer (plik_, seen through bajtyPliku_) or a place in its own teksty_ string. Categories live in kategorie_, with category 0 being the empty one, and numery_ maps category text to number. Callers reset the table with one of two wyczysc overloads and fill it with ustaw or ustawWpis. HashTekstu is the transparent hasher that lets both numery_ and the loader's spelling map look up by string_view without building a string. None of this is wrong. The problem is only that the names are Polish while the surrounding code is being moved to English, so I rename without touching any logic.

I am choosing names that say what each thing does rather than translating word for word. wyczysc becomes clearAll, and both overloads keep the same name and the same default for bajty. ustaw becomes setAt, ustawWpis becomes setEntry, and the polski/angielski accessors become polishWord/englishWord. Inside Wpis, the English text's place becomes englishWord. The private buffers become file_, fileBytes_, texts_, entries_ and categories_, and HashTekstu becomes TextHash. The comments that name these members need the same edits: the note on Wpis about places below the file's size, and the setAt/setEntry comments that refer back to clearAll and setAt.

I am deliberately leaving some names for a later pass: kategoria, numerKategorii, dopasuj, numery_, Wpis and its odstep/length fields, and the tekst/miejsceWPliku helpers. Renaming everything at once would make review harder and would touch more callers. The goal here is the interface that other files actually use, plus the storage whose names show up in comments. A one-off alias for the old names could let callers migrate slowly, but there are few callers, so a clean rename is simpler.

There is one subtle point to check. setAt and setEntry now take parameters called englishWord and polishWord, which are also the names of member functions. Inside those definitions, any call to englishWord(i) would be shadowed by the parameter and fail to compile. I need to look at the bodies in the implementation file. The nested Wpis::englishWord field does not clash with the accessor, because it lives in the struct's own scope. Also, clearAll now exists both here and on the unrelated drawing surface class. That is harmless, but I should not confuse the two when updating calls.

Several other places have to change alongside this. The loader builds its spelling map with the hasher and calls clearAll, setEntry and setAt. Its error texts and callback parameter are being renamed in the same sweep. Every use of the accessors and of ustaw/wyczysc elsewhere in the project, including tests, probably needs a search. The implementation file must rename every member access consistently.

Since behaviour is meant to be identical, the main check is that everything builds and the existing behaviour holds. A test should confirm several things. Texts lying in the buffer given to clearAll are kept as places in it, while others are copied. Texts are cut to their capacity. Category 0 stays empty, and a new category gets the next number. Oversized input still throws std::length_error. Finally, the error fallback in the loader should still leave exactly one entry carrying the Windows-1250 error texts.